The events header includes <source_location> so that waitUntil can record its caller for stuck-wait reports. The clang-based tools that read this code cannot parse that header with our standard library, so the header breaks them. Stuck reports must still name the file, line and function of each wait. The header also exposes setNextTickSource, an internal hook between the timers and the pump, and it should stop doing so.

Today waitUntil takes a std::source_location defaulted to current(). waitsUnderWay stores those locations, and waitsText prints file_name(), line() and function_name() when a virtual-time wait is reported stuck. Because the default argument is written in the header, every file that includes it pulls in <source_location>, and that is what the clang tools choke on. I can get the same three facts from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. I'll put them in a small CallSite struct with a constexpr here() whose parameters default to those builtins. That way the defaults are evaluated at the caller, just as source_location::current() is. Call sites keep compiling without edits because `where` stays a defaulted trailing parameter. waitsUnderWay becomes a vector of CallSite, and waitsText reads the plain fields instead of accessors.

While I'm here I'll drop setNextTickSource from the public header. At the moment the timer file registers earliestDue and runDue through a static Registration object. The pump keeps std::function slots for them, defaulted to noDeadline and a no-op. A separate internal timer_schedule header that declares timers::nextDue and timers::runDue lets the pump call the scheduler directly, and that removes the static-initialisation indirection. Timer::due() and tick() stop being public. A friend TimerSchedule reads due_ and ticks timers instead. Other callers of setNextTickSource or Timer::due() probably need a look. A test should force a stuck virtual-time wait and check that the report still names the file basename, line and function, innermost wait first. Timers should still tick in both virtual and real time.